At least two fuzz harnesses each carry an identical inline lambda that slices the raw fuzz bytes into the solid and blank fill texts and the main text. The duplicated slicing should live in one shared place so every harness splits input the same way and stays in step as it evolves.

Today this harness reads its control bytes from the first four positions. It then uses a local `take` lambda with a cursor starting at 4. Each call copies min(length, size - at) bytes into a std::string and advances the cursor. The lambda fills a FillTexts from solidLength and blankLength, both taken mod 9, and then takes up to MaxTextBytes of text. The other fuzzer has this exact lambda copied verbatim, so any fix to the clamping or ordering would have to be made twice. I'm replacing both copies with a small quillmere::FuzzInput reader in its own header. It is constructed with data, size and the starting offset 4, and exposes Take and TakeFill.

A TakeFill helper keeps the solid-then-blank order in one place. The reader has to preserve the existing clamping exactly. When input runs out, the length must be clamped, never read past size, and later takes must return empty strings, so existing corpora still decode identically. A unit test should pin that down: short input, zero lengths, and sequential takes consuming contiguous bytes. Other harnesses with the same pattern probably need a look too.